A model's diagrams can only be exported as SVG straight to a named file. The new data-dictionary feature, which is run from the Tools menu and from the command line, needs each submodel's diagram as SVG so it can place it in its HTML pages without a temporary file. Export must also report a failure when the file cannot be fully written, not only when painting cannot start.

Today ExportSvg takes a file name and hands it to QSvgGenerator through setFileName. It only notices failure when QPainter::begin refuses to start, and then reports "Could not write" with the name. The dictionary work probably wants the SVG text in memory, for example in a QBuffer, to embed or post-process it. A file path is the wrong shape for that. I don't want to duplicate the rendering setup: the viewBox from ExportRect moved to the origin, the 96 dpi resolution, the title and renderTo with m_options.Color. So I will split the function. A device overload will do the drawing into an already open QIODevice and return only a bool. The existing file-name version becomes a wrapper that opens a QFile for writing and delegates to it. The header needs a QIODevice forward declaration and a comment saying the device must already be open.

The wrapper also gets better error handling. It gives one message when the open or the render fails. After close() it checks file.error(), so a short write or a disk-full error reports errorString(). Existing callers keep the same signature and the same first message. A test should export the diagram to a buffer and check that it holds an SVG whose viewBox starts at 0, 0. A second test should check that a path which cannot be written returns false with the "Could not write" message.